When a batch runs past 50 refused calls, the uploader still finishes the file it is on and counts it as sent before ending the batch. Instead, the batch should end on the 51st refused call. That file should count as not sent, and files sent earlier stay sent. This way the failure message is honest and the unsent file can be sent again.

Today a file whose pieces keep being refused goes on after the 51st failed call. It finishes its remaining pieces, and only then does TooManyFailures end the batch. The worker test pins that down. In the case where the peer refuses the first 51 calls, it expects 72 requests in all and the "上传失败!!!稍后在试!!!" box. The outcome comment in the header calls it "the file was sent". I am changing the meaning: the 51st failed call itself ends the upload of that file. It is not sent, and any later file ends without a call. So in that case the peer sees exactly 51 requests, all of the first piece at the same position, and still one new message box with the same text.

The too-small case stays at 21 calls with its own message. The shared comment has to allow for "if any" file having been sent. The console tool also needs to follow suit. It should count a file only when it comes back Sent and list the files that were not sent, so the summary and exit code match. The test should fix the call count, the spy's positions count, and that the message box is shown once.